The function that builds a course calendar and writes it to the calendar file is called Kalender_speichern. The name reads as if it only saves something already built, and its underscore style doesn't match KalenderErstellen beside it. The function in fact creates the days from the first and last date and then writes them. The name should say that, and every caller should follow. That covers the command-line path and all the tests. At the same time, test includes should use the project's current include paths (core/… and ui/…) so the tests still build.

Today the header that declares KalenderErstellen also declares Kalender_speichern in two overloads. One takes the settings and the KalenderRegelEinstellungen, and the other takes only the settings and passes default rules. The header comment says it creates the calendar, refuses an end before the start, keeps the previous calendar on any failure, and creates the missing folder of the default path. So the function does two things, creating and saving. The name only mentions saving, and it mixes an underscore into otherwise CamelCase German names. Anyone reading a test like speichernSchreibtErstellteTage has to know that "speichern" here also builds the days.

I'll rename both overloads to KalenderErstellenUndSpeichern. That puts it next to KalenderErstellen and says plainly that it does both. The short overload keeps delegating to the full one with KalenderRegelEinstellungen{}. Nothing changes in the body, so the refusal of an end before the start, the folder creation for the default path and the "vor seinem Anfang" message all stay as they are. I could keep the old name as a forwarding alias for a while, but every caller lives inside the project, so a clean rename with no alias is simpler. A leftover call would then fail to compile rather than linger.

The callers I need to update are the command-line entry point in KalenderErstellenKommandozeile and the calendar file tests. The UI tests also call it: the plan-linking dialog test, the window-handling test, the editor dialog test and the creation dialog test. Each of them uses it to lay down a calendar before exercising something else. The include paths are moving to core/calendar, core/settings, core/util and ui/… at the same time. So in this test file I'll switch kalenderdatei.h, kalendererstellung.h, kalenderkommandozeile.h, appsettings.h, fehler.h and kobtools.h to their core/ paths. The local kalendereinstellungen.h include stays as it is. I should grep for any other use of the old name, such as dialogs or docs, and probably check the build files agree with the new include roots.

As for edge cases, the rename changes no behaviour, so what matters is that the existing checks still hold under the new name. With the default path, a missing folder under the data directory is created and the file holds the single Monday record. With a user-chosen folder that doesn't exist, the call fails and no file appears. An end of 7 September before a start of 8 September is refused with "vor seinem Anfang", and the old contents survive. The written bytes equal KalenderBytes of KalenderErstellen for the same range. In nurEinKalenderWirdErsetzt, a symlinked path either replaces only the target or reports an error.

The tests don't need new assertions. They already pin these outcomes, and compiling them against the renamed declaration shows no caller was missed. I'll run the calendar file tests and the UI tests. The command-line test should still show exit code 2 when saving fails.